At a terminal, pressing Enter while a key read has the terminal in raw mode sends a CR, and a following line read or expect does not treat that CR as the end of the line. Such a line should end there. Separately, the search prompt drops the next line whenever an entry exactly fills its buffer.

Right now kbd_read_line ends a line only at LF. A CR is stripped only when it sits right before that LF. When a key read puts the terminal in raw mode, Enter typed ahead arrives as a bare CR. So the next line read runs on into whatever comes after it, and expect has the same trouble with its own line-end checks. I'll make a CR end the line only when input is a terminal (k.tty). I'll also swallow an LF that follows it. A CR from a file or pipe keeps its current meaning, so DOS CR LF files are not affected. expect gets the same rule through kbd_is_terminal.

The search prompt's read_entry treats a piece that fills its buffer exactly as a cut line. With exactly 79 characters (SEARCH_SIZE minus one), the line did end, yet the next line, the reader's key, gets eaten. The length alone can't tell those two cases apart. So I'll add an optional ended out-parameter, defaulting to nullptr, and set it at the line end and at end of input. Tests should cover a typed-ahead CR ending expect's line at the terminal, and a 79-character search entry keeping the next line.